The header that decides what a failed system call or allocation means for a request does not say who waits, for what, or what ends each wait. It also leaves the pause_briefly rhythm vague. Maintainers need one place that states every kind of waiting and its bound, so that new code does not invent its own timers or rhythms.

The header says only that a failure means waiting and trying again, answering not-found, or ending quietly. Its note on pause_briefly says it gives other workers and the host a moment to free what was short. That note blurs two kinds of waiting. The first is waiting for room that other requests hold: that waiter stands in line in request order and is woken by the give that lets the head in, so it needs no timer. The second is waiting for what only the kernel or another process can end. That wait polls every pause_briefly and is bounded by the stall limit, or by start_patience before the first request, except in a leaf's call (persist, until_allocated), which polls for as long as the kernel refuses.

I am writing the whole map at the top of the header: queued waits, polled waits until the stall limit, the start-up shortage ending in confinement_refused, streams bounded by the idle or stall limit, and leaf calls (persist, until_allocated) polling for as long as the kernel refuses. I am also renaming pause_briefly's role as the single polling rhythm, 1 ms, used for what announces nothing. This is documentation only. I still need to check that pause_briefly really sleeps 1 ms and that budget.h and answer_order.h match what I describe.